Dealing to a plan can now be done from the main window: a plan dialog reports errors and per-line odds, and Next deals to the kept plan. None of this has a window-level test yet. I want tests that drive it the way a user would. A broken plan should show the reader's own message with OK off. A good plan should show odds, be kept and stored in the settings, and make Next deal boards that meet their lines. A plan that no deal can meet should show progress until cancelled and leave the user on the first page.

The main window test class already covers opening on the first page, Next dealing thirty boards, the count fields and recording. Nothing in it reaches the plan path. On the core side, TKestoMain::NextOnFirstPage now calls DealPlan instead of GenerateDeals when dealToPlan_ is set. PlanDlgOk stores the plan text and mix flag under kPlan and kPlanMix, ticks dealToPlan_ and refreshes. DealPlan runs a BackgroundPlanDealing and asks the view to wait on it, cancelling if the wait returns false. Those pieces are wired to widgets I cannot trust until a test clicks through them, so I am adding two tests.

The first test opens the dialog through the plan button and works inside WhenModal. It types into the plan editor line by line, pressing Return between lines rather than feeding newlines to keyClicks. That matches what a user does, and it means the editor sees real key events and re-reads the plan as it goes. I type a broken plan with a missing parenthesis first. I read the error label and check that OK is disabled. Then I select all and type the corrected plan. The odds are probably worked out off the event loop, or at least after the edit settles, so I wait for the odds label with QTRY_VERIFY before reading it. Then I click OK.

For the assertions I compare the error label with PlanErrorText applied to ReadPlan(broken).error, not with a literal. The reader's wording is pinned by its own tests, and here I only need the dialog to show exactly what the reader says. The odds are estimates, so I check only the fixed frame: the text starts with "Line 1: about 1 deal in " and contains a second line starting "Line 2: ". After OK, the plan checkbox must be ticked, since PlanDlgOk sets dealToPlan_. I open a SettingsStore on Kesto.reg in the test's settings folder to confirm that kPlan holds the exact plan text.

Then Next. The plan asks for 3 and then 2 boards, so boardSet must hold five, and the page count field plays no part in that. Each board must meet its own line: boards 0 to 2 meet line 0 and boards 3 and 4 meet line 1. I pass the one-based board number to Meets, because "dealer" and "lho" depend on which seat deals that board. The print tab must be showing afterwards.

The second test covers the case where no deal meets the plan. I call PlanDlgOk directly with "hcp(N) >= 38" and no mix, since the dialog has already been tested. No hand holds 38 points, so the dealing never finishes on its own. WhenModal records the object name of the dialog that appears and clicks its only button. I expect PlanDealingDialog, an empty boardSet and the first tab still visible. That checks that cancelling through the view reaches run.Cancel(), that the Cancelled outcome shows no message, and that NextOnFirstPage returns before ShowPage.

This file also needs includes for QPlainTextEdit, the settings store and the plan reader, and the two new slots have to be declared in the class. The object names PlanEdit, OkBtn, PlanError, PlanOdds, PlanBtn and PlanCheckBox must match whatever the dialog and main window set. I still need to check that against those files.